From Python, a camera can only be opened by its discovery index, and that index follows bus order and shifts whenever cameras are plugged in or removed. A script that wants "the camera with serial X" has no dependable way to pick it. The binding should expose a lookup that takes a USB serial number or device path and returns the current index. Separately, when a call that reads an image, firmware or sensor-config file fails because the file does not exist, the user gets only a generic SDK error. It should also be reported as a missing file, so scripts can catch FileNotFoundError.

Today the binding module has `discover`, which returns names in index order, and functions like `HeaderFromFile`, `UpgradeFx3` and `decode_sensor_config` that wrap SDK calls in `Checked`. `Checked` raises an `SdkError` carrying the function, result code and logged error lines, but it knows nothing about the file the call was given. A missing path and a corrupt file therefore look alike to the caller. There is also nothing in Python that maps a stable identity to an index. The SDK now provides `OxFindCameraDevice`, which returns -1 when no camera present matches.

For the lookup I wrap `OxFindCameraDevice` in `CallSdk` with a failure predicate of `index < 0`. That releases the GIL during enumeration, and a -1 raises an `SdkError` instead of handing Python a -1 that would later be fed into `OxInitialCameraDevice`. I register it as `find_camera` with argument `serial_or_path`. Its docstring says that indices shift while a serial number stays with its camera, so users know to look up again rather than cache the index. I considered returning None instead of raising, but raising keeps it consistent with every other wrapped call and brings the logged lines along.

For missing files I switch the reading calls to the helper `CheckedReading`, which takes the path. When `Checked` throws, it checks `std::filesystem::exists` and, when the file is not there, records the path on the error via `SetMissingFile` before rethrowing. The exception translator still needs a look so that a non-empty `MissingFile()` produces an error that is also a FileNotFoundError. I use the non-throwing `exists` overload so an odd path cannot replace the real error. For `decode_sensor_config` only the binary path is checked, since that is the input; the JSON path is what the call writes.

Tests should cover these cases. `find_camera` with a known serial and with a device path should return the index that `discover` lists. An unknown string should raise. Header reading or an FX3 upgrade with a nonexistent path should raise an error that is both the SDK error and a FileNotFoundError naming that path. A present but invalid file should raise without the missing-file marking.